Converting a JPEG to WebP currently decodes it to RGB and encodes it back. That round trip through colour conversion can cost quality and work. A 4:2:0 JPEG should become a WebP straight from its luma and chroma planes and look the same as before. Rotated JPEGs must still come out upright.

When nothing has been edited, the writer encodes from the file's bytes in one of two ways. If KeepsAnimation holds, it takes the frames via DecodeFrames and EncodeFrames. Otherwise it calls EncodeImage(DecodeImage(bytes)). For a JPEG going to WebP, that means YCbCr goes to RGB and the WebP encoder turns it back into 4:2:0 YUV. I'll add a ConvertedImage entry point. It tries DecodeJpegYuv420 first, and that path accepts only baseline or progressive YCbCr 4:2:0 files with no orientation to apply. Anything it refuses goes through RGB as before. The caller's animation branch moves inside it as an IsAnimatedGif check when the target is GIF. Whether that check matches KeepsAnimation's conditions for every case still needs a look.

The test I'd write runs the converter on two Pillow hopper samples, the baseline file and the orientation-6 file, with target item 5. It decodes the WebP output and compares it to the decoded baseline JPEG, requiring a mean difference under 6.0. That shows the plane path gives what the RGB path would. It also shows the rotated sample, which has to fall back to RGB, still comes out upright.